A line file whose first line begins with the characters "ï»¿" does not survive a round trip. In cp1252 those three characters are exactly the bytes of a UTF-8 byte order mark, so the file is read back as UTF-8 and the first line loses its leading characters. Writing and reading any list of lines should give back the same lines, however the first line starts.

Both EncodeLines overloads, the QStringList one and the LineList one, first try cp1252. They switch to UTF-8 with a BOM only when a line cannot be encoded in cp1252 or when the caller passes `utf8`. When the first line starts with "ï»¿", cp1252 encodes it without trouble, so the output begins with EF BB BF. The reader then takes the file as UTF-8 and drops those bytes as the BOM. I could teach the reader to tell the two cases apart, but the bytes are the same either way, so the reader has nothing to go on. The fix belongs in the writer. In both overloads, if the cp1252 output starts with Bom(), I fall back to the UTF-8-with-BOM path that already exists. That keeps the decision in one place and leaves the reader as it is. The header comment on EncodeLines also needs to describe the new condition.

Only the start of the file matters. When the same characters appear on a later line, the output should stay cp1252, because nothing misreads bytes in the middle of a file. The test should round-trip a first line of "ï»¿mp3" next to a line with umlauts, once through Write/Read with a QStringList and once through a LineList with ReadLines. It should also check the exact bytes when "ï»¿" is on the second line, to make sure that file stays cp1252.